When the program is started with a file on the command line, the student name shown in the window caption for that file disappears almost immediately. The file should open at startup and its caption should stay, just as when it is opened from the menu.

Today main calls frame.LoadFile right after showMaximized, before the event loop runs. When the window first becomes active, changeEvent calls FormActivate unless activatedFromCommonDialog_ is set. That activation probably resets the caption, so the student name LoadFile just put there is lost. The cure is to hold the path in a fileAtStart_ member and load it from changeEvent after FormActivate has run. The path is taken with std::exchange so only one activation loads it. I won't set activatedFromCommonDialog_ instead, because that flag means something else: after a common dialog, skip the reset.

There is an edge case. Without a window manager the frame may never be activated, so the file would never load. To cover that, LoadFileAtStart also starts a one-second QTimer::singleShot that loads the file if it is still pending, with the same exchange so it can't load twice. The header gains the declaration and the member, and the source file needs the QTimer and utility includes. A test should pin down that, after activation, the caption still shows the student name, that the file loads exactly once, and that it loads even when no activation arrives.